On KDE Plasma's Wayland session, the overlay's crosshair is hidden, and the user is told to pick the X11 session at login. The crosshair should follow the pointer on Plasma Wayland too. Since held keys are seen there only over X windows, hot-key mode should warn the user while it matters and suggest Always.

Today the pane's header describes three cases for the overlay's pointer. On X11 nothing is needed. On GNOME's Wayland session, prepareOverlayPointer installs and enables the extension from the pane's bundle. Everywhere else on Wayland, including KDE, it returns the reason the crosshair cannot follow the pointer. KDE is now getting its own pointer source, where KWin runs a script that reports the pointer. That means prepareOverlayPointer has nothing to install and returns empty for that kind, the same as for X11. The catch is that modifier keys reach us only over X windows, so hot-key mode cannot work across the whole desktop.

I'll add heldKeysLimit() to OverlayPointerSetup and override it in SessionOverlayPointerSetup. It returns kwin::kHeldKeysLimit when choosePointerSource picks KWinScript, and an empty string otherwise. I'm keeping this separate from prepareOverlayPointer's notice because the pane should show it only while the overlay is on and in hot-key mode. Folding it into the setup notice would make it show in Always mode too. The header comment needs the Plasma case added. Tests should check that the problem line stays empty with the overlay off or in Always mode, shows when hot-key mode is chosen, and shows again when the window reopens.